Building the light table does more work than it needs to. For each of the 16 levels it converts every palette entry to linear again, and it packs each resulting colour into the pixel format from scratch, entry by entry. This happens whenever the table is rebuilt, so I want the build to be cheaper. The resulting 32 rows of 256 packed pixels must stay exactly the same for every palette, fog choice and channel layout.

pal_BuildLightTable fills 16 dark rows and 16 fogged rows of 256 entries. For each entry and level it looks up toLinear on the palette byte, scales it toward black or toward the selected fog's linear value, maps the result back through fromLinear, and then calls Pack on the three channel values. None of the toLinear lookups depend on k, so they are repeated 16 times for no reason. Pack is probably just Field applied to each channel through pal_Hc.channels and combined, and Field depends only on a 0..255 value and the channel. So it can be tabulated once per channel: three tables of 256 uint16_t entries, plus a 256×3 table of the palette's linear levels. Each entry then needs three table reads ORed together. I will keep the arithmetic for d and f exactly as it is, including Clamp255 and the >> 7 scaling, so the intermediate bytes do not change.

The risky assumption is that Pack equals the OR of the per-channel Field results, truncated to 16 bits. I still need to check Pack: it must not add anything, and the channel fields must not overlap or spill past bit 15. The tables live on the stack, about 1.5 KB for the fields and 3 KB for the linear levels, which is fine. A test should build the table for several palettes, every fog entry and both 16-bit and 15-bit channel layouts. It should compare every entry against the Pack-based result, including k = 0 (all black, or the unfogged colour) and k = 15.